Typing a huge width such as 5000 into the width box makes the viewer try to draw an enormous image, allocating a bitmap far larger than any real entry needs. The viewer should refuse to draw any entry wider or taller than 2000 tiles, report it as "Entry too large to draw (W x H tiles; at most 2000 x 2000)", and keep the bitmap it last drew.

Today DrawTiles sizes the bitmap straight from the entry's Width and Height. It fails only when the size no longer fits in thirty-two bits or the allocation itself fails, so a width of 5000 is drawn in full. I want to check the entry before SizeBitmap runs, against the 2000-tile limit that the command line already applies to --width, and throw a TError that names both sides and the limit. A side of 0 or less still has to give an empty bitmap whatever the other side is, so such entries must pass the check. I am checking before any drawing, not after a failed allocation, because that way the bitmap is left exactly as it was.

In this message-box test, the typed 5000 now raises one error on top of the per-keystroke refreshes. The test expects one more box than before, so 5 boxes during typing and then 6 boxes and 6 closes overall, with exactly one recorded error carrying the text above. The test should also confirm that the typed text and Cur()->Width still read 5000, and that only one box is ever open at a time. After the value is brought back to 2000 the error count must stay at one.